When the page layout makes room for the graph's unit text, it measures the unit after stripping only ASCII spaces. The graph itself also strips ideographic (full-width) spaces before drawing. A unit typed with the input method on, such as one padded with U+3000, is therefore measured wider than it is drawn, and the reserved room comes out wrong. The log-axis label format is also written out separately in the layout and in the renderer, so the two can drift apart. The layout should measure exactly what the graph draws, from one shared definition.

The renderer has its own file-local `trimBlanks`. It strips ASCII spaces and U+3000 from both ends of the unit text before drawing it. The CLI layout's `axisTextRoom` instead calls a separate `trimmedBlanks`, which strips only `' '`. For a unit like "\u3000kg\u3000" the layout measures the full-width spaces while the graph never draws them. The log label pattern "0.0E+0" is also written out as `kLogLabelPattern` in both the renderer and the layout, and a comment ties them together. Nothing in the code keeps the two copies in step.

Blank handling is scattered in other places too. `full_width` keeps its own ideographic-space constant. The copy-text code has a hand-written trailing trim over space, tab, CR, LF and U+3000. I'd rather not make the CLI's trimmer smarter in place, because that would leave three slightly different copies. Instead I'm putting the trimming in one shared util header, blanks.h. It provides `trimBlanks` for both ends and `trimTrailingBlanks`, which takes the extra ASCII characters to strip. The ideographic space constant probably moves there too, and `full_width` should keep compiling against it. The copy-text trim becomes `trimTrailingBlanks(text, " \t\r\n")`. The renderer and the layout then both call the same `trimBlanks`.

The pattern belongs with the renderer, since the renderer defines how log labels are formatted. I'll declare it as an inline constexpr `kLogValueLabelPattern` in the renderer's header. The renderer uses it both for measuring the half width and for `formatNumber`. The layout includes that header and measures against the same constant. The renderer's drawing code stays the same apart from the name.

Edge cases to keep in mind:
- Text made only of blanks should trim to empty.
- Mixed runs of ASCII and ideographic spaces should trim fully.
- Spaces inside the unit must stay.
- A lone trailing byte that is only part of U+3000 must not be removed.
- For the copy text, tabs and line ends at the end are stripped as before.

Tests should check that `trimBlanks` strips both kinds of space on each side and leaves inner ones alone. They should check that the layout's unit width for a unit padded with full-width spaces equals the width of the bare text. Renderer output for existing graphs should stay the same. The callers of the old helpers still need a look to confirm none relied on the ASCII-only behaviour.